When a conversation in the chat screen grows taller than the screen, typically while a reply is streaming in, the vertical scroll bar appears and takes width away from the message column. Every message is then laid out again at the narrower width, and the streaming reply rewraps mid-stream. The column should keep the same width whether or not the conversation scrolls. A bar with nothing to scroll should draw nothing, not a handle that fills its whole track.

The message list is a QScrollArea with setWidgetResizable(true) and the horizontal bar always off. The vertical bar is left at its default as-needed policy. So when the content first exceeds the viewport, the bar appears, the viewport shrinks, and the column widget is resized narrower. Every bubble then relays out, and a reply that is streaming past the edge gets rewrapped. I want the bar's room reserved from the start, so I set the vertical policy in _buildMessageList to Qt::ScrollBarAlwaysOn. I prefer that to reserving a margin by hand, because a margin would have to match the style's bar width and would still let Qt insert the bar on top of it. The catch is that an always-on bar with a zero range normally paints a handle the full length of its track. So AppStyle::drawComplexControl should return early for CC_ScrollBar when maximum equals minimum. The kit-controls tests get a rendering check: a zero-range bar paints no pixels, and one with a range does paint.

The chat-screen test sends a short delta and flushes LayoutRequest events. It asserts that the bar's maximum is 0 and records the column width. Then it streams a text with 60 more paragraphs and waits until the maximum is positive and the bar is visible. After flushing layout again, it checks that the column width is unchanged. Flushing posted layout requests matters, because otherwise the width could be read before the resize has actually happened. I need the QApplication include for that.